The benchmark no longer reflects what a dropped file costs. Loading now also indexes the layers, and the window draws a layer ruler and marked margins. None of this is timed or checked against a target. The heaviest case for the index is also untested: a spiral vase, where every line starts a new layer.

I want the benchmark to report the following. How many layers were found, and whether the index is ready when the drop returns. How quickly a height search finds a layer mid-print, both before and after inserting lines. Whether repaints of the ruler and margins fit in one frame. What the ruler adds to a load. I also want all of this repeated for a spiral vase of the same size. The load target should be tightened to 3× the floor, and the memory target to 2× the file size.

Today measureLoad times a drop on a fresh window through two local lambdas. It checks the result against 6.0× the floor and prints the rows and megabytes in the editor. After that the run goes through navigation, create, the peak-memory report against 2.5× the file size, and long rows. Nothing here touches the layer index, the ruler or the margins, so their cost is spread invisibly across "load" and the paints. The read now hands its chunks to a background index while it reads, and the window adopts that index on load. That is why I expect the load to fit within 3× the floor and the peak within 2×. The benchmark should say so, and it should notice when either target is missed.

I will lift the fresh-window-and-drop step into one helper that can optionally hide the child named "layerRuler" before showing. The print-view measurement can then alternate loads with the ruler hidden and shown, and report the difference as a share of the hidden load. A second helper reports what the drop left behind: rows, megabytes and the layer count. It also times a call to layerIndex() straight after the drop. If that call is cheap, the index was ready when the drop returned. If it is not, the background build never caught up.

For navigation, I will add a height search halfway between the middle layer and the one before it, minus StartHeight. The search compares against memchr. It prints the selected row and Z next to the row of layers[middle - 1], so a wrong pick is visible and not just a fast one. A file with fewer than two layers prints a notice and skips this step. After the pause insertion in the middle row, I will time one more search, once only, because a repeat would no longer be the first search after the edit. The insertion code shifts the index in place when it was current, so this search should not need a new pass over the text.

The print view repaints the margin strip and the ruler at five scroll positions from top to bottom. It keeps the worst of each and checks it against 16 ms. It also times PrintEvents::findEvents against the floor, and times the first ruler paint after an insertion. For that figure, each setup undoes, settles, clicks pause and repaints the editor's viewport, so Scintilla's cost of reaching a far row is not counted as the ruler's. It also times an undo plus the paint after it, and the first ruler and margin paints after a fresh drop, taken with grab. A separate step times LayerIndex::build alone over the loaded text.

Ordering matters for memory. Every extra load and edit holds its own index and would raise VmHWM. So the print view and the index-alone step go after reportPeakMemory, and the spiral vase runs before long rows. The vase step resets the window, removes the first input and writes a vase of the same byte size. It then reruns the floor and the load. Because measureLoad resets the peak first, the vase's peak counts from its own drop. The vase then repeats the height search, memory, print view and index build. This is the worst case: one layer per line, so the largest index.

This step relies on several pieces outside this file. The generator needs writeSpiralVaseFile, returning the body rows it wrote. The window needs layerIndex() and the ruler's object name. The hidden-ruler load looks the ruler up with no null check, so that name has to hold. The benchmark is run by hand, so it pins numbers rather than asserts. The key checks are the "met/MISSED" targets, plus the expected row printed against the row actually selected.